Some operations that never reach the database still throw the SQL error type. Examples are a query caption that names no field, a limit text like "1-2", and a backup card that is missing. These should raise the project's general failure instead, so that callers and messages stop presenting refusals and bad input as database errors.

In this query-window test, the detailed lookup dialog rejects `lines->find({"无此字段", "=", "RKD"})` with `sql::Error`. That is odd, because the caption names no field and no SQL is built at all. The same mix-up appears elsewhere. `StockQuery::condition` on "1-2" throws it, and so does `Stocktake::saveTemporary` on "1.2.3". Refused goods and set input throw it, as do a restore from a missing or empty card name and a backup name that escapes its folder. I am moving all of these to the general `Failure` type, so that `sql::Error` only means a statement actually failed. I am not adding a separate exception per case.

This test only tightens its expectation to `Failure` and keeps its message that a caption naming no field builds no SQL. The surrounding checks stay as they are: the dialog is visible, its title is "入库信息详细查询", and the lines widget is disabled. Whether `Failure` and `sql::Error` are related by inheritance still needs a look. If one derives from the other, `EXPECT_THROW` with the broader type would pass either way. So the test should name the narrowest type the lookup is meant to throw.